The delay's per-chunk controls (feedback, tone, low and high frequency, modulation depth) and some gain buffers are read through a "view" shortcut that skips refilling a buffer when a slider is at rest and unmodulated. This leaves a hidden dependency on what the buffer last held. Every chunk should read freshly computed values, even at a small cost.

Right now the delay holds tone, lowFrequency and highFrequency in ChunkInProgress as ConstBlock, and processDelay takes leftFeedback and rightFeedback as ConstBlock. These come from getModulatedView, which for a resting, unmodulated slider returns viewBlock and trusts that the buffer still holds what an earlier read wrote. That only holds if nothing rewrites the same buffer in place between reads. getModulated, the reverb's in-place Controls and mixWetSamples' complement step all write into such buffers, so a view can probably pick up clobbered values. Tracking which reader may write is fragile, so I am removing the shortcut rather than guarding it.

In this header I drop the ConstBlock alias and make those chunk fields and the processDelay feedback parameters plain Block. Then beginChunk and processDelay call getModulated, and inputThrough uses fillBlock. The other sites switch the same way: the reverb Controls, processDeviceGroups, and mixWetSamples collapsing to one overload. A test should pin down that a resting slider, read after its buffer was rewritten in place, still yields its set value.